The QP encoder contract test gives the kernel a random input string read directly from the std::string's storage. The kernel is allowed to read some slack bytes past the end, so these reads can go out of bounds. The test should give the kernel a buffer that matches its real input requirements, so sanitizers and the results stay trustworthy.

Right now the test in KernelContracts.QpEncoderStopsOnlyWhereTheCallerTakesOver builds a random `input` string of at least 2000 characters. It then takes `in` as a reinterpret_cast of `input.data()` and passes that pointer, with `len = input.size()`, to the encoder. The kernel's contract is that it may read up to `octafold::kSlack` bytes beyond `len`. A std::string only promises a terminating null after its data, so any read past that is undefined. An address sanitizer would flag it, and without one the kernel reads whatever bytes happen to sit there.

My fix is to copy the input into a `std::vector<unsigned char>` and resize it to `len + octafold::kSlack`, so the tail is zero-filled. `in` then points into that vector. `len` stays the true input size, so the test still checks that the encoder stops at the right place and does not treat the padding as input. I could reserve extra capacity on the string instead, but that would not zero the tail or make it legally readable. Other tests that call the kernel directly probably need the same padding, and that still needs a look.